The audio mixer tests are longer than they need to be, and the same goes for several neighbouring test files. In the volume-and-pan test, a small anonymous struct defines four integers per case, which adds ceremony. The sixty-four-channel test uses a braced loop that builds each handle and then checks it in a separate step. I want these tests shorter and easier to scan. They must check exactly the same values as now: the same expected mixes, the same refusal of the sixty-fifth channel, and failure messages that still say which case went wrong.

The volume/pan test loops over a local struct array with fields volume, pan, left and right. For each case it sets the volume and pan on one channel and compares a one-frame mix against {left, right}, and the failure message names the volume and pan. The explanatory arithmetic comment about 63/255 sits inside the initializer. A plain int[][4] array read through a structured binding gives the same four values under the names volume, pan, l and r with much less noise. I move the comment above the table and widen it to say that out-of-range volumes and pans are clamped, since the 999, 255 and −5 entries rely on that. The streamed message can shrink to the volume and pan separated by a space. Someone reading a failure still gets the pair that identifies the case.

The channel test pushes 64 handles from a loop over 0..63, using level i+1, and asserts each one is non-negative. Looping an int16_t directly over 1..64 removes the cast and the +1 offset. Because emplace_back returns a reference since C++17, the assertion can wrap the insertion itself. The levels still run 1 to 64, so the left-channel sum stays 64·65/2. The refused 65th call is unchanged. One subtlety is that the failure message now prints the level rather than the zero-based index, which is acceptable. Another is that ASSERT inside a braceless for body is fine because the macro expands to a single statement.

Nothing in the mixer itself changes, so no behaviour moves. What matters is that every expected number is carried over exactly. The tightened tests should still pin down the clamping at each end, the half-pan value of 6400, the 3162 rounding, and the full 64-channel sum.